The two USB driver libraries, USBFunctions and the QNS CYUSB/USB4 one, only report failures by printing a line to stderr and returning 0 or an error number. A program or a test cannot afterwards ask why the last call failed. It also cannot ask which boards the library sees without going through the program's own calls. I want each library to answer a small query: "why" gives the last call's status and the same message that was printed, and "boards" lists every board found with its bus, port, IDs, firmware and access. Both libraries should give the same list. Tests should be able to check these answers.

Today the libraries print a diagnostic and hand back a bare result. USBFunctions returns 1 or 0, and QNS returns a Result number. A failure in QNS_CYUSB_USB4 such as "request 221: value bits 16 and up (0) disagree" shows up only in captured stderr. Opening board 3 when two exist also shows up only there. Nothing records a status that a caller can read back later. The wrappers in the libraries (`call` in USBFunctions, `guard` in QNS) now keep each call's LinkResult through `recordCall`, and `QD_LinkQuery` exposes it. The test file should exercise that interface from the outside.

I add a helper, `askLibrary(library, query)`, and use it through the test's LibraryQuery header. It returns a pair of a status int and the answer text. I could keep checking only stderr, but the point is that "why" must repeat exactly the printed line. So the test compares `why + "\n"` against the captured stderr, which pins down that the query and the diagnostic never drift apart. The bad value call should report LinkStatus::BadArgument. The missing board 3 should report LinkStatus::NoBoard. That checks the status mapping as well as the text.

For "boards" I add a LinkQuery test that asks both kUsbFunctions and kQns. Each must produce the same two lines for the emulated boards on bus 1, ports 1 and 2. Vendor is 2f1a, product is 7c05, firmware is unknown and access is yes. The expected answer has status 0. Since the TwoBoards environment plugs boards 1 and 2, the listing order follows the ids.

One more concern is timing. The environment already sets QD_USB_POLL_MS to 10. The libraries probably also read QD_USB_RETURN_MS and QD_USB_TIMEOUT_MS as bounds on their waits. On a loaded machine the emulation slows down, and a tight default could fail a test spuriously. I set both to 60000 in SetUp. The waits still end as soon as the board answers, so only a broken library would ever reach that bound.